Several benchmark programs each build their analysis capture configuration by hand, and the code is copied from file to file. One copy sets up file-mode capture from a WAV reader's rate and bit depth. The other fills in a fixed-size block configuration field by field. These copies can drift apart without anyone noticing, and benchmarks that should measure the same setup then quietly measure different ones. I want every benchmark to get its configuration from one shared definition.

In this file, `analyse` builds a `CaptureMode` with `fileMode` set and the reader's sample rate and bits per sample, then calls `configureCapture`. `BM_SensitivityCost` does something different: it fills a `CaptureConfig` directly with the sample rate, 16 bits, the analysis length n, `bufferSeconds` of n/rate, `effectiveRate`, and the low and high frequency limits from settings. The block analysis benchmark and the WAV-format benchmark each carry one of the same two snippets word for word. I will put both recipes in a shared bench support header as `bench::fileConfig(settings, reader)` and `bench::blockConfig(settings, n, rate)`, and have each site call whichever one fits.

I am keeping two helpers instead of one. The hand-filled block config deliberately skips `configureCapture`, so I should not route the block case through it, or the measured setup could change. Both helpers have to reproduce the current field values exactly, including the double division for `bufferSeconds`. The file path still needs the reader opened successfully before it is called. The build for the benchmarks must include the new support header and any source file behind it. Benchmark numbers and analysis scores should not change, so a quick check is to compare `Score` results before and after on the same input.